Shell services currently sit in one process-wide registry that every test and module shares. Updater work runs on detached threads that nothing waits for or cancels when the app closes. The services should belong to the host that runs them, and update work should stop cleanly on shutdown.

Today register_shell_service and call_shell_service act on one global table. Anything registered in one test stays registered for the next, and no owner decides when the entries go away. The updater goes through answer_from_worker, which starts a detached std::thread per call. If the app closes mid-check, nothing joins or cancels that thread, and the reply may never be settled. I'm replacing the global with a ShellServices object the host owns, with add/call/list. The updater check becomes a job on the host's JobRunner. That way shutdown can drop it and reject it with a cancellation message, and a refused submit also rejects.

I could have kept the free functions and only changed the threading. But then per-host lifetime and per-entry kinds and keys would still have no home. Every register_*_services function now takes the ShellServices (and, for the updater, a JobRunner), so each caller and test has to pass them along. In this updater test I keep a file-level ShellServices that call() goes through, and I build a JobRunner before registering. The test should still show that a packaged build refuses updater:check and that relaunch starts the installed program.